Docked panes cannot be moved with the mouse. Pressing on a tabbed container's caption only focuses the selected pane, and dragging a tab out of the tab strip just ends the tab reorder and goes no further. Users expect to drag a caption to move the whole container, or tear a single tab out, then dock it elsewhere or float it. These gestures should work, and the owner should still be able to veto them through the existing action notifications.

Today OnCaptionLButtonDown ignores the point it gets. It calls FocusSelectedPane and then stops, with a comment saying container dragging belongs to a drag context. In OnMouseMoveMessage, when a dragged tab leaves every rect in m_arrTabRects and ActionDetaching is not vetoed, EndTabDrag runs and nothing follows. The manager now owns a docking context, reached through GetDockingContext, and FloatPane builds real floating frames. So both places can hand off to the context's Drag at a screen point.

For the caption press I keep the focus call. I then start a drag only if a manager exists and the primary button is still physically down. I read the button with GetAsyncKeyState on VK_LBUTTON, or VK_RBUTTON when SM_SWAPBUTTON is set, so a click that has already been released does not start a modal drag loop. If a pane is selected I send ActionDragging for it, and a veto stops the drag. The container itself, this, is what gets dragged, so the whole tab group moves. For tab tear-off I end the tab drag first. Then I convert the client point to screen coordinates and drag only m_pSelectedPane, guarded against null. Detaching a tab should move that one pane, not its siblings.

Tests should drive real input. They should cover a caption press that moves the container, a tab torn out that becomes a single-pane drag, and vetoes through ActionDragging and ActionDetaching. They should also cover a drag ending by release, Escape, a right-button press or stolen capture, with the layout left sane.